The settings struct that drives glyph-sheet building is called `font_spec`. That name makes it sound like a description of a font, such as a face file or a size. In fact it holds everything the sheet builder follows to produce a sheet: which face to use, the line height, outline and shadow widths, the space width, and the texts that must fit given widths. I want the struct and its parameter renamed so the name says what the thing is. The generated sheets must not change, and everything that uses the struct must still build.

Today `build_glyph_sheet` takes a `const font_spec& spec` and the list of looks. It reads several fields from `spec`: `face`, `line_height`, `outline`, `shadow`, `space_width`, `widest_text`, `widest_width`, `second_text` and `second_width`. It starts at `line_height` pixels and counts down while the size is above 4. At each size it renders every sheet character. It stops at the first size where the tallest top plus the deepest bottom, plus twice the outline and the shadow, fits in the line, and where the optional widest and second texts fit their widths. It then lays out the cells and builds an indexed image whose height is `line_height` times the number of looks. It also writes the rectangle text, using `line_height` as each cell's height. `build_small_font` and `build_big_font` each fill one of these structs with aggregate initialisation and pass it in.

The problem is the name. "spec" reads like a font specification, something that names a font. But this struct is the full set of inputs that one routine follows to produce one sheet: the face, the geometry, and the fit constraints for particular menu strings. The header comment on `line_height` already calls it "also the distance between two looks in the sheet", which is about sheet layout and not about the font. A name that describes a recipe for building the sheet fits better. It also avoids confusion with anything else in the project that might mean "font" in the face sense.

I will rename the type to `font_recipe` in the header and in this file. I will also rename the parameter and the locals from `spec` to `recipe`, so the type and the variable match. I could rename only the type and keep `spec` as the variable name, but then every read would still say "spec" and the confusion would stay. I could also keep a `using font_spec = font_recipe;` alias for compatibility. This is an internal type with very few users, so an alias would only keep the old name alive. I will update every caller instead.

This should change no behaviour. The two builders use positional brace initialisation, so the field order decides which value goes where, and the field order stays the same. Only the variable name and the alignment of the continuation line move. The arithmetic stays as it is: the size search, the `slack` computation, mask heights, the row offsets into `img.index`, and the emitted rectangles. One statement that indexes `img.index` gets longer and has to be re-wrapped to stay within the formatter's line width. That is layout only.

Apart from the header declaration and the struct definition, I still need to search the whole project for `font_spec`. Other tools, tests or comments might name it, and any of those would stop compiling or drift out of date. The header comment above `build_glyph_sheet` does not mention the struct by name, so it can stay as it is.

For a test, the useful check is that `build_small_font` and `build_big_font` give byte-identical output before and after, at more than one scale. That means the same `pixel_size`, the same image width, height and palette indices, and the same rectangle text. If a test already compares a generated sheet against a stored reference, that is enough. Otherwise I will pin the output at scale 1 and scale 2 so that a future slip in field order shows up at once.